When the ANOVA sums are computed, each family's copies of raw values are written out per subject as full duplicates and then treated as independent values. Every copy is laid out, summed and widened again, so the work and the memory grow with the number of families. The copies should cost only the products they add to their own blocks, and the results must stay exactly the same.

Today SumAll extends the divisor list with one entry per family copy. Its fill lambda first calls values.Fill and then writes copies[i] = to[source[i]] for each entry in families.source. From the summing code's point of view, the copies are ordinary values. SumBlocked sizes its values, laid and sums buffers by the full value count, so it re-lays and re-sums the same raw numbers once for every copy. The copies exist only so that their products fall within the family's block. The per-value sums of a copy are identical to the sums of its source.

The summing side is gaining a way to express this directly. A Blocks can now carry a source map and a filled count, and value i is then the fill's value Source(i). SumBlocked lays out only Filled() raw values and still keeps one dot and sum per value. So I build the Blocks myself: an identity map over the raw values (via std::iota, which needs <numeric>), followed by families.source, with filled set to raw. The fill goes back to being just values.Fill. The divisor list keeps its copied entries, because divisors stay per value. I also want to check that SumValues' other paths, not only the blocked one, honour Source(). Tests should compare the sums, products and df against the duplicating approach. Cases worth covering are no families, a raw value drawn into several families, and a final partial block, where the fill is skipped and the values are zeroed.